The selection screen offers no way to find out, before publishing, what will break once the page is on the web, such as problems in the page or in the session folder. Users discover them only afterwards. A "Check page" button belongs among the main actions, next to Preview. Separately, when the preview browser cannot be started, Preview silently does nothing. The user should be told that the preview could not start, and why.

Today SelectionScreen builds its row of action buttons (Preview, Save, Load, Clear, Back, Editing Advice, Exit) and wires each to a slot or lambda. A page checker screen is being added that lists problems found in the page text and session folder and offers fixes. Its open() runs a fresh check and brings the window to the front. So all I need here is the include, a button made with makeButton under the object name "CheckPage", and a connection that fetches the screen through m_workspace.screen<CheckPageScreen>() and calls open(). Calling open() rather than bringToFront directly, as the advice button does, matters. Otherwise a reused screen would show stale findings from the last time it was opened. I place the button right after Preview in the layout loop, since checking is a pre-publish step like previewing.

In preview(), the current code deletes any old browser, calls createBrowserScreen(session.previewUrl()), and shows it only if non-null. A null result currently vanishes without a word. I'll pass a QString out-parameter so the creator can report a reason, which probably means its signature elsewhere needs a second argument. When creation fails I'll show a critical message through m_workspace.interaction() that prefixes the reason. A failure writing the preview still surfaces in the viewer, as the existing comment says, so only browser start-up failures get the dialog.

Tests should pin that the "CheckPage" button exists and that clicking it shows the check screen with a current check. They should also make browser creation fail and confirm that exactly one critical message arrives carrying the reason text, with no browser window left behind.